Calls to simple built-in routines such as Abs, Min, Max and Mod pay the full native-call cost: building the parameter list, recording variable targets and running the general routine wrapper. This happens even when the arguments are plain integers. These calls sit in hot script loops, so they should be cheaper, with results and variable write-back unchanged.

Today every native call in TPasCalc::CallNative starts with params.BeginParameters. For each argument it then evaluates the unit, resolves any variable slot and pushes a VarTarget for each argument that names a variable. After that it calls the NativeRoutine std::function and writes targets back from params. For effect-free routines given trivial arguments, most of that is overhead. I want a TFunc to optionally carry a plain function pointer, registered through AddFunction with a default of nullptr so that every existing caller keeps compiling. That function looks only at the argument values. It either produces the result or returns false having done nothing, and the full routine then runs as before.

A plain pointer fits better than a second std::function. It costs nothing when absent, and it makes clear that the shortcut has no calc state. The replace path in AddFunction has to pass the shortcut along too, or replacing a routine would leave it without one. In CallNative I factor argument evaluation into a shared helper and build the parameter list only when the shortcut declines. Because the shortcut has no effects, I write variable arguments back with their unchanged values to match the full routine. Tests should show that int arguments take the shortcut, that mixed or string arguments fall back correctly, and that calls with more arguments than the small array holds skip the shortcut.